The oscillator page test that switches to the hypersaw layout and back checks the normal layout twice: once at the start and again after parameter 4 returns to 0. The two checks are written out separately and have already drifted apart. The check after switching back never confirms that the page stops reporting the hypersaw layout. I want one definition of what "normal layout" means, used at both points, so that the return trip is checked as fully as the starting state and a later edit cannot update one copy and miss the other.

Right now the test reads the normal-layout expectations inline twice. At the start it asserts that `page.isHypersawLayout()` is false, that frame1 is titled "Oscillator Group 1" with bounds (4, 4, 782, 270), and that slider30's slider and caption sit at (532, 24, 80, 80) and (528, 110, 80, 32). It then calls `hypersawMembersShowing (false)`, `oscillatorMembersShowing (true)` and `keptMembersShowing()`. After `setParameter (4, 0, true)` it repeats everything except the `isHypersawLayout()` check. That is the drift: the test would still pass if the layout flag stayed stuck on true while the widgets happened to look right.

The test already uses small lambdas that capture by reference (`hypersawMembersShowing`, `oscillatorMembersShowing`, `keptMembersShowing`). So I'll add one more, `normalLayoutShowing`, next to them and call it at both points. A free helper function would need the page, the frame and the slider passed in. Copying the missing assertion into the second block would leave the duplication in place to drift again. The lambda has to be defined after the three helpers it calls and after `frame1` and `slider30` exist, which is where the other helpers already sit.

The test's behaviour only changes by adding the flag check on the way back. The final `EXPECT_TRUE (r.takeChanges().empty())` still follows the second call, so toggling the layout still must not emit parameter changes. If the page doesn't reset its hypersaw state when parameter 4 returns to 0, the test will now fail, and that is a real bug worth seeing. The hypersaw-side assertions in between are left as they are, since they only happen once.